The test helpers in this Linux test file still manage raw file descriptors by hand. This covers the pipe between a test and its forked child running as another user, the connections the child accepts, and the listening socket of the silent server. Each one is closed explicitly at a particular point. That is easy to get wrong, and it does not match the tests elsewhere in the project, which hold descriptors in the project's owning descriptor type. I want these helpers to own their descriptors the same way, so every descriptor closes when its owner goes away and behaviour stays as it is.

Today OtherUser keeps an int pipe_[2] that starts as {-1, -1}. In the parent the constructor closes the write end after forking, and the destructor closes the read end after killing and reaping the child. The child closes its copy of the read end, drops to uid and gid 65534, and passes the write end to the body. In the DataExchanger test, the child's accept loop takes a raw int from accept and closes it at the bottom of each iteration. SilentServer holds its listening socket as an int, and its destructor closes the socket and then unlinks the path.

None of this is broken, but every close is hand-placed. The project already has Norwel::Linux::UniqueFd, which the neighbouring tests are moving to. It offers Get, a Reset that closes and optionally takes a new descriptor, and construction from an int. So I'll use that type here as well, rather than adding a local RAII helper or keeping the manual pattern.

For OtherUser I'll pipe into a local array and store the read end in a member readEnd_. The write end only has to live through the constructor, so it becomes a local UniqueFd that the child hands to body through Get. In the parent it closes as the constructor returns, which matches the old explicit close. That close matters. Once the parent no longer holds the write end, a child that dies shows up as a hangup on the read end, and Read returns promptly instead of waiting out its full 10000 ms default. In the child I call readEnd_.Reset() where the close used to be. The child leaves through _exit, so no destructors run there, and the write end stays open until the process ends. That is what the body relies on. The destructor loses its close, because the member's own destructor closes the read end after the kill and waitpid, keeping the same order.

I need to get the edge cases right. If pipe fails, the constructor returns with readEnd_ default-constructed, probably holding -1. Read then polls a negative descriptor, which poll ignores, so it returns empty as before. If fork fails, child_ is negative. The destructor skips kill and waitpid, the local write end closes on return, and the read end closes with the object, so nothing leaks. In the accept loop a failed accept leaves the wrapper holding an invalid value. The read fails at once and the loop retries, which is the same as before minus a pointless close(-1).

For SilentServer I keep an explicit listening_.Reset() in the destructor rather than leaving it to member destruction. Member destruction would close the socket only after the unlink. The order of close then unlink is worth preserving, and the explicit reset keeps it. The bind and listen calls just take listening_.Get().

No test needs new assertions. What has to hold is that the tests for a server of another user and the silent server behave exactly as before. The child must report "L" and then "B" per byte. The parent's Read must see data or hangup promptly. The socket path must vanish when SilentServer goes away. I'll also add the include for the descriptor header.